The loadout finder window has grown too large. It builds and owns every search-limit control itself: rank, load status, mount-over, scope, the must-carry list, the keep boxes, fuel tanks, reach, cover range and guided. Ties in the results are broken by how few changes a loadout needs from the current one, which splits the ranking in ways users find hard to follow.

Among loadouts that rank equally, the one already in the window should come first, as long as it meets the limits. The table should keep that row current when it appears. When nothing fits, the reason should show in the table's place.

Right now the window builds the limits form through buildLimits and buildKeep. It fills and edits the must-carry list with fillMustCarryOffer, addMustCarry and removeMustCarry, and it holds about fifteen widget pointers plus a weaponItems array and the mustCarry vector. All of that concerns what to ask for, not how to show an answer. I plan to move it into its own panel class. The window will keep a single pointer to it and read the request from it, and the limits form can then be worked on without touching the table side.

The ordering problem lies in the search. Pair carries a changes count that pairBetter compares, and contexts are sorted by fuelLoad, then changes, then items. So a loadout that needs fewer edits wins over one with lower items, even though neither is better by the ranked figure. I will drop changes from the ordering and break ties only on the leading loadout, then items. The leading loadout is the window's picks, passed along with the request. I will still compute changes for each found loadout so the table can show it. The leading loadout counts only if the space holds its context, main and sub, and if it passes the status, guided and cover limits. Otherwise it gets no preference.

In the window I add a leading picks copy and showReason, which shows the reason in the table's place, while an empty reason shows the table. I also add spokenReason so the same reason is not shown again on every answer. pickedHere marks that the window's loadout was just set from a row, and markWindowRow makes the next answer select the window's own row. The test oracle has to order by score, then load, then lead, then items, no longer by changes. It should check that the leading loadout wins a tie and loses it when it breaks a limit.